Every call of a coroutine or asynchronous-generator body costs at least two allocations today. One is for the Python object. The other is for the body's C++ coroutine frame, which comes from a free-list pool bucketed by size or, when that misses, from the allocator. For short-lived calls this is overhead that can be avoided. The wanted result is that a call in flight is a single allocation: the C++ frame sits inside its coroutine or generator object. This should not change behaviour, garbage-collector visibility or the sanitizer-friendly handling of freed memory.

Right now BodyObject is a fixed-size object with PyObject_HEAD that embeds a Frame. AsyncGen extends it with hooks_inited, running_async and closed, and make_async_generator allocates it with PyObject_GC_New before handing it to start_body. The coroutine frame is allocated separately in Task::promise_type::operator new. That function keeps per-size free lists in 64-byte granules, guarded by the interpreter lock and skipped in sanitizer builds. So the object and the frame are always two blocks, and the pool only hides part of the cost.

I'll make BodyObject variable-sized with PyObject_VAR_HEAD. The room for the C++ frame starts at body_room, which is sizeof(BodyObject) rounded up to 16 so it matches operator new's alignment, and runs for ob_size bytes. start_body takes the type and allocates the object itself. Before the body starts, it offers that room through a global, and operator new takes it when the frame fits. When the frame doesn't fit, operator new remembers the size it wanted and uses PyMem_Malloc, so the next call can offer enough. The first call therefore allocates twice; later ones allocate once. Putting the async generator's fields straight into BodyObject lets every kind share one layout, with AsyncGen as an alias, and body_type no longer needs a size argument. Freeing the frame has to match this: a frame inside its object goes with the object, and only separately malloc'd frames are freed on their own.

Locals can no longer point back to the frame through a pointer list, because the frame lives inside the object. They become one word wide, and the Frame marks which of the first 64 words of the C++ frame they occupy, so tp_traverse and check_suspension need reworking to match. Tests should cover the first call against later calls, a frame too large for the offered room, and the collector still seeing Locals across suspension.